The label next to the pruning-level spin box on the results page is meant to show an example of the deepest empty subdirectories that pruning will keep. Today it never changes, either when the level is edited or when another result list becomes active. It should show the active list's directory followed by "/x", "/xx", … with one segment per level, so the user can see what a given level means before deleting.

Right now SEMazUroven is created in vytvorPAkce and placed beside MazUrovenVzor, but nothing is connected to its valueChanged. UpravVelikostList, which runs when the active list changes, enables BB[4] and BB[5] but never touches the example label. I will add a handler, SEMazUrovenChange, and call it from the valueChanged connection and at the end of UpravVelikostList. That way the label follows both the level and the active list. The directory comes from uloziste_->cestaAdr. Even tags map to side 2 and odd tags to side 1, which matches how the lists pair up. When AktivniSeznam() returns null, I fall back to tag 1 so the handler is safe to call during setup.

I will put the string building in a free function, textVzoruMazani, declared in the header, so it can be tested without widgets. It appends "/x", then "/xx", and so on, growing the segment by one x per level. Level 0 must return the directory unchanged. The test should pin down the zero case and the documented level-3 example, "/data" giving "/data/x/xx/xxx". I will also need to check whether cestaAdr can return a path with a trailing slash, since that would produce a double slash in the example.